Under Wine, when one screen's window is brought to the front, its soft-key bar can stay hidden behind the bars of screens that are now behind it, because the owned bar does not come forward with its owner. The front window's bar should always show on top.

Right now the WM_ACTIVATE handling in MenuBarThread::OnWindowMessage only reacts when a window goes inactive. If a session is open and its bar belongs to the window losing activation, the menu is dismissed. Nothing happens on activation. That works on Windows, where owned popups are lifted along with their owner. Wine does not do that, so a previously raised bar from another screen can stay above the newly front window's bar.

When the activation word is anything other than WA_INACTIVE, I want to walk bars_ and raise each visible bar whose SoftKeyBarWindow::Owner() is the activated window. I use SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the bar moves up in z-order without taking focus or firing another activation. SetWindowPos can re-enter this thread's hooks and possibly change bars_, so I iterate a copy of the vector. FromWindow can return null for a handle that is no longer valid, and that has to be skipped. Hidden bars stay hidden and are not raised. A test should activate screen A, then screen B, then A again, and check that A's bar ends up above B's and that focus stays on A.